In the document form's ports frame, the Connector combo (Combo2) and the per-row Combo1 boxes are plain Qt combo boxes. As a result they behave differently from the form's other designed controls. They should act like every other combo box on the form, so the ports page is consistent.

In createControls, the ports frame (Frame1[0]) builds Combo2 directly as a QComboBox, named through named() and positioned with place(). Each row of the loop does the same for Combo1[i]. The project appears to have a DesignForm::ComboBox wrapper, and the other designed controls probably use it. These two sites skip it, so they miss whatever shared behaviour that subclass adds. The fix is to construct DesignForm::ComboBox at both points and leave the named(), place(), setEditable(true) and NoInsert calls as they are.

I'm assuming DesignForm::ComboBox derives from QComboBox. If it does, the QComboBox::NoInsert enum still applies, and I can keep the Combo2 and Combo1 member types, or narrow them later. I still need to check that the header declaring the wrapper is included here and that the member declarations compile. A test should build the form and check that Combo2 and each Combo1[i] is a DesignForm::ComboBox, with Combo2 still editable, and that geometry and object names are unchanged.